Output files can today only be put in place one at a time, and when something goes wrong the caller learns only that it failed, not why. When a run writes a pair of related files, they should be put in place together, the first before the second, without another run slipping in between. A failure in one must not stop the other, and the caller must be able to report the system's reason for the failure.

Today `OutputFile` holds a `StagedFile` and a `failed_` flag. `close()` commits or abandons that one temporary and returns a bool. The system's error number from `commit` is thrown away. `write_line` also keeps calling `fwrite` after an earlier failure, so the first errno would be lost anyway. There is no way to close the stream without placing the file, to drop a written file on purpose, or to ask whether it actually landed. The lower layer is getting `StagedFile::commit(error, before)`, which puts `before` in place first and holds the folders against other runs (`FolderLock`). `OutputFile` needs a way to reach it.

I'll give `close` an optional `before` partner, so an existing call site stays unchanged, and add `close_before` for when the partner is a bare `StagedFile`. I'll also add `finish_writing`, `abandon`, `pending`, `in_place` and `error`, with `error_` filled from the first write or close failure.

The edge cases are when this file isn't active, or has already failed. In both, a still-pending partner must still be closed alone rather than silently dropped. After a paired commit, the partner's `failed_` has to follow `put_in_place()`.

Tests should pin down several things: the order of placement, that errno survives from the first failed write, that a failed file still lets its partner go in place, and what `in_place` and `pending` report after each path.